Scaling design-space rectangles to whole pixels is done separately in the plugin editor and in several views, and the copies disagree. The editor works in single precision while the views use double. The speaker-layout icons round through a helper that assumes halves go to even, which may not hold under every host rounding mode. The same design rectangle should always land on the same pixels in every view, whatever the host does.

Right now `scaleDesignRectangle` in the editor multiplies in float, floors the top-left, ceils the bottom-right and clamps through its own `saturatedInt`, which compares against float-cast int limits. ControlView and AboutView each carry a `scaledEnclosing` that does the same in double with `jlimit`. ControlView also has a hand-written `roundHalfToEven` that does not depend on the rounding mode. SpeakerLayoutView instead calls `juce::roundToInt` with a comment claiming it rounds halves to even, and that is probably only true under the default rounding mode. So at large or fractional scales the editor can be off by a pixel from the views, and icon placement can shift with the host.

I'll put one enclosing function and one halves-to-even function in a shared `views/DesignRectangles.h`. Every call site uses them, and the private copies go away instead of being patched one by one. The editor keeps its float `scale` parameter and delegates. ControlView's `roundHalfToEven` becomes a thin wrapper. Tests should pin floor/ceil on negative and fractional inputs, saturation at int limits, and that 0.5, 1.5 and -0.5 round to even under a non-default rounding mode.